When the active page is deleted, it stays drawn in the project view, because deleted pages are kept around for undo. Once the view is rebuilt, a deleted page should no longer appear, and the background colour should show. Undoing the delete should bring the page's contents back on screen.

DoPaintPage fetches the page through PageByIndex and paints whatever it gets back. A page that has been deleted but is kept for undo is probably still returned as the active page, so its fill keeps being rendered. The only special case today is a null page, where an index of -1 resets FScale and the view. I'd rather not route a deleted page into that null branch. Undo brings the page back, so the scale and view should stay as they are. My fix is an early return when page->Deleted() is true, placed before the null handling. That leaves the buffer at the project colour, presumably because it is cleared before painting; that still needs checking.

The test renders a page with a solid green fill and confirms the pixel at the page centre is green. It then deletes the page with history enabled and runs BeginUpdate/EndUpdate. It expects the buffer at that point to equal Project.Color(). After History().Undo() and another update, it expects green again, which shows the page is shown again.